When the editor opens a damaged RTF document it can still partly read, such as a cut file or one nested too deeply, the user gets no warning that text may be missing. Loads can also leave the caret and view away from the top. And when Save as fails inside another command, that command should stop instead of going on as if the text were saved.

For RTF, LoadFromFile gets back an ok flag and an error text from the reader. Today the error only matters when ok is false, so a document that loads with a problem shows no sign of it. I can't show a message box from inside the load, because the window is not yet on screen and EditPopClick still holds the busy cursor. So I keep the message in a loadWarning_ member. I clear it at the start of both LoadFromFile and LoadFromBuffer so an old warning never carries over. ShowLoadWarning clears it and then shows it once as a warning. EditPopClick calls it after show() and busy.restore(). LoadWarning() lets tests read the message without a dialog.

The caret and scroll position after a load depend on what the reader did, so a private FinishLoading moves the cursor to the start, zeroes both scroll bars and refreshes the status. Every load path calls it.

For saving, a plain bool can't tell "the user cancelled" from "the write failed". A command that asks to save first, such as closing or replacing the text, needs to stop on either one, and the caller may need to know which. So SaveAs returns a three-way SaveResult.

Tests should check that the warning appears exactly once after the text is visible, that the caret sits at the top after each load, and that a failed Save as stops the calling command and keeps the text marked as modified.